The output check for WAV files does not handle tag chunks (such as LIST or ID3) that sit after the samples. Output with tags after the samples should pass. So should tags placed between the format chunk and the samples, and odd-sized chunks with their pad byte. A tag chunk cut short at the end of the file means the disk filled up, and it should be reported as an incomplete file with how far it runs past the end. Bytes after the samples that are not a chunk should be reported as damage. This should hold whether the check measures against the source MP3 or the header alone.

Today ReadWavLayout steps through up to 64 chunks from byte 12. It records the "fmt " chunk's bytes per sample and stops at "data", keeping the data chunk's offset and size. Nothing is known about what follows the samples. Layouts with a tag after the samples are the case I need to handle: a LIST or ID3 chunk, with the RIFF size counting it. I need to know where the data chunk ends, and then judge whatever lies between that point and the file's end.

Rather than write a second hand-rolled loop for the tail, I'll pull chunk walking into a shared walker, probably in a header next to this file, and move LittleEndian32 there with it. Both places can then use it. It walks from an offset to a limit and returns the chunks it saw plus why it stopped. It stops when it finds a named chunk, reaches the end, meets a chunk cut short, or meets damage. ReadWavLayout asks it to stop after "data", with the same 64-chunk cap. A data chunk whose size runs past the file's end still counts as the samples' chunk, so the existing length checks keep reporting truncated samples. The layout gains dataEnd, pad byte included.

After the samples, a second walk from dataEnd to the file length decides the tail. If a chunk is cut short, the message names its id and how many bytes it runs past the end, and suggests a full disk. If the bytes are not a chunk, the file is reported damaged at that byte offset. The walker must tell a garbage header from a cut one. Twelve 0x01 bytes would otherwise read as a huge size running past the end, so an id that is not plausible chunk text has to count as damage, not as a cut chunk. An odd-sized chunk needs its pad byte before the next header or the end. The header comment on OutputProblem should state that chunks after the samples must end where the file ends.

The tests should cover several cases. Tags after the samples, a LIST before them, and an odd chunk with its pad should all pass. An ID3 chunk declaring 1000 bytes with only 3 present should give the exact "997 bytes past" text. Non-chunk bytes should give the damage text at byte 44 plus the sample length. Each case runs with a source and with nullptr.